The grid search hands back keys naming record indices. The scan therefore reads a per-position record array alongside the three coordinate arrays. That extra stream costs bandwidth on the hottest loop. It also leaves callers no way to find where a neighbour sits in the grid's own cell-sorted order, which a slot-ordered copy of sample data would need. The search should stream coordinates only and name its results by grid position. Each result must still map back to its record, and the result set, its tie-breaking and the nearest-last list must be unchanged.

Today a SampleGrid::Key packs the squared distance's bits above the record index, and KeyRecord pulls the index back out. Comparing two raw keys therefore orders by distance, and on equal distance by the lower record index. That is the ordering FindNearest documents. The cost is in the scan: ScanScalar and ScanAvx2 both take the records array and copy records[i] into the found output for every candidate. That is a fourth array streamed per position alongside xs, ys and zs.

I'll store the slot in the low half instead. The scan functions can then write the loop position i, or a lane offset in the AVX2 path, without touching records. KeyRecord becomes KeySlot, and a Record(slot) accessor maps a slot back to its record. The catch is that raw key order now breaks ties by slot, and that is not the record order the contract promises. So I'm adding KeyBefore. It compares the distance bits first and only on a tie looks up records for both slots. The lookup happens only on exact ties, so the common path stays cheap. The selection inside FindNearest that keeps the nearest maxCount probably compares keys directly, and it needs a look so it uses KeyBefore too. SampleMap's nearest-last step must use it as well, and its list building must go through Record(KeySlot(...)).

Tests should cover exact ties: many samples at one point, and lattices where distances coincide. They should pin down which records are kept and which one comes last, and check that the result matches brute force. They should also confirm that a slot-based search and the record-based list name the same records in the same order.